When an affiliated user switches the program's language, the program drops into the "version changed" state and shows the generic version-modified message. That message does not explain what happened. The user should be told that the language change is why the affiliation must now be updated.

Right now FactsOf(ctx, mail) only passes along whether the outgoing queue is empty. In the VersionChanged state, EvaluateState always sets the information line to txt::kVersionModifiee. A language switch while affiliated also produces VersionChanged, because FinishLanguageSwitch sets it when the texts change. So the user sees a message that says nothing about the language. The stored version code tells the two cases apart. If it is this program's own code in one of its languages, the program is still the one affiliated and only the language moved. I can check that with StoredVersionIsOurs. It compares the first five characters against the French code and the English code taken from the text module.

I'll add a languageChanged fact and compute it only when the state is VersionChanged. That keeps EvaluateState a pure function of the facts, rather than having it query the context. The view then chooses kLangueChangee over kVersionModifiee. The test should pin down both sides. Codes that match ours in either language count as a language switch, while a different version code does not. Any state other than VersionChanged is never a language switch. In the view table, state 3 with the flag set must show the new text.